A name search over a large index runs slower than it should: every item is held for the whole of its testing, even when the criteria only compare the name with a plain value. The search should be faster there, and the tests should hand items over as the quick search does.

Today `RunTask` feeds the task one item at a time through `InsertItem(item, kInsertAtEnd)`. The quick search hands the items over in one batch, so the test does not follow the real path. I'll switch it to `AddItems`, which probably already exists; I still need to check that. The slow part is in `SearchItems`. It wraps each item's tests in `StItemInUse`, and for a plain name comparison that hold costs more than the test itself.

I won't drop the hold outright. Criteria that read the file can yield, and the item must stay in the index meanwhile. So the hold becomes conditional and is skipped only when every test is a name test with no referenced key. A mixed set of criteria still holds items. A test should check that a name search over `Large()` still shows the expected filter, and that a criterion that reads the file still runs with items held.